The test for refused calculation starts only covers the monthly dialog. The daily attendance calculation dialog (frmCalLi) also needs a check. Pressing F2 with a start date later than the end date should show one message and leave the dialog open with focus on the start date. Nothing should be written to T_KQ.

The test RefusedStartKeepsTheDialogAndPointsAtTheBox already loops over refused cases on one dialog. It checks that a message box appears, that the dialog keeps focus on the offending widget, and that T_MTJ stays empty. The daily dialog frmCalLi has the same kind of guard, but nothing exercises it. A reversed date range is its clearest refusal: from 2004-03-02, to 2004-03-01. I am adding it to this same test rather than writing a new one, because the fixture already has the message-box counter and the Scalar helper.

I clear the box count before pressing F2, so the earlier cases don't inflate it. Then I expect exactly one box, the dialog still visible, and focus on dtDateFr, since that is the box the user must correct. T_KQ must have zero rows. That proves the refusal happens before any daily records are written. Whether frmCalLi's F2 handling actually checks the order of the dates and moves focus to dtDateFr still needs a look.